The quoted-text test file carries its own private helper for checking that output is well-formed UTF-8. Other tests that check JSON or text output probably need the same check, and a separate copy in each file tends to drift. The test's checks should rely on one shared definition so every test applies the same UTF-8 rules.

In this test file, isValidUtf8 sits in the anonymous namespace. It reads the lead byte to pick a sequence length of 1 to 4 and rejects any byte it does not recognize or any sequence that runs past the end. It checks that each continuation byte has the 10xxxxxx pattern, then builds the code point. It rejects overlong forms by comparing against the smallest code point for each length, and also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. That logic is correct, but it is stuck in one test file. I plan to move it into a shared test header, json_text_checks.h, so other output tests can use the same check.

The header has to provide a function the tests here can still call. Probably it keeps the isValidUtf8 name and signature so the existing tests need no edits, but I need to confirm that before removing the local copy. The header must also get any build wiring it needs. It should keep the same rules: overlong forms, surrogates, values above 0x10FFFF, and truncated sequences must still be rejected. The tests that exercise the helper, such as the Shift-JIS-to-UTF-8 test, should still pass unchanged.